The main window's menu commands depend on the window's own widgets for the editor's state. The file name comes from a hidden label, the scenario folder from another hidden label, and the ship count from a combo box. The file dialogs are handed only the main window and work out everything else themselves. The handler names (Menu12Click, Menu13Click and so on) say nothing about what they do. I want the menu commands and their dialogs to take their state from the shared editing state instead of from widgets, and to have readable names. Menus, captions, enabled states, shortcuts and object names must behave exactly as before.

Today the menu bar is built by BuildMenus. It stores every menu and action in members named after object names (Menu1, Menu12, Menu15 and so on). Each action is wired through a lambda that calls a member like Menu13Click. The handlers read state from widgets. Menu13Click and Menu14Click refuse to go on when EntryCount(ShipName) is below one. Menu13Click saves to ScnDir->text() plus scnfile->text(). SavePrompt returns early when scnfile is empty, and otherwise asks whether to save and, on OK, opens a SaveAsDialog built only from `this`. LoadFileDialog and DeleteFileDialog are built the same way, so they must be reaching back into the main window for the folder and for what to do with a chosen file. The rest of the window is moving its scenario state out of combo boxes and labels into a session object owned by the window. The hidden labels become mirrors of that state, so this file has to stop treating them as the source.

Here is how I'll rework it. Every read goes through session_: fileName(), filePath(), shipCount(), folders().scenario. Each dialog receives the folder it works in plus a callback for the one thing it needs from the window. The load dialog gets a callback into openScenario with the name, description and whether the Load button was used. The save-as dialog gets one that saves to the scenario folder plus the chosen name. That callback sets the session's file name only when the save succeeds and returns false otherwise, so a failed save does not rename the open scenario. The rename from SavePrompt and Menu14Click's shared dialog code becomes one runSaveAsDialog, used by both offerToSave and saveAs. I'd rather do this than give the dialogs a pointer to the session, because then they know nothing about the editor beyond a folder and a function. This needs saveScenario to return a bool, which I still have to confirm or add.

Some behaviour must not change. The menu object names stay the same strings ("Menu1", "Menu12" … "Menu22"), because anything that finds actions by objectName should keep working. The separator still gets the name "Menu15", but I no longer keep a member for it or for the menus themselves; only the actions are stored. Save, Save as and the information entry still start disabled. The Open, Save, SaveAs, Quit and HelpContents shortcuts stay. The save prompt still lets a scenario without ships be saved, unlike the menu commands. Exit still asks for confirmation first, then offers to save, then closes.

Three things can be simpler. The helper lambda can connect the member-function slot directly, since triggered(bool) connects fine to a slot taking no arguments. The calculator entry only forwards to StartCalculator(this), so it gets a small inline lambda instead of its own slot. HelpWindow exists only for Menu21Click, so showHelp creates the UserGuideWindow lazily and raises it itself. The EntryCount helper and the QComboBox and QLabel includes go away.

Other code has to follow. The TYX declarations need the new member and slot names. The three file dialogs need constructors that take a folder, and for load and save-as, a callback. Any remaining caller of the old names, such as a close event or the start-up code, needs a look. I also need to check that filePath() really equals the scenario folder joined with the file name, as the old Menu13Click built it.

A test should pin down the following. The action object names, captions, initial enabled states and shortcuts are unchanged. Save and Save as with no ships show the warning and write nothing. offerToSave does nothing when the file name is empty. A successful save-as updates the file name, and a failed one leaves it as it was. The load and delete dialogs are opened on the scenario folder.